The test that guards against the lenient JSON reader going quadratic on documents with many keys is unreliable. It compares a 10,000-key parse against an 80,000-key parse, and that ratio can fail on a loaded machine or under sanitizers even when the reader is linear. The test should still reliably catch the old slowdown, where 80,000 keys took about seven seconds. It should not fail by accident, and it should still check the result sizes for both the lenient and the strict reader.

Right now ManyKeysParseInLinearTime builds two documents for each reader, with 10,000 and 80,000 keys. It times the best of three parses of each and requires the large parse to be under twenty times the small one plus 0.01 seconds. The trouble is that the small parse takes so little time that it is mostly noise. The ratio also rests on two measurements that can each be disturbed: scheduling, allocator growth and sanitizer overhead do not scale evenly between the two sizes. So the check probably fails now and then even though the reader is linear. The extra 0.01 seconds only helps when both times are tiny, and that is not the case under sanitizers.

I want a single absolute bound instead. The quadratic reader took about seven seconds on 80,000 keys, and a linear reader takes some tens of milliseconds. A limit of one second on the best of three runs leaves a wide gap on both sides, room for slow machines and sanitizers, and no dependence on a second noisy measurement. Dropping the 10,000-key run also removes the document and seconds lambdas; one loop over the two readers can build the 80,000-key document inline.

The document shapes must stay the same. For the lenient case, the lone surrogate in "bad" forces the lenient reader, and every key is distinct, so 80,001 entries are expected. For the strict case, "first" comes first and keys follow i / 2, so each key repeats once and 40,001 entries remain. This is the same halving the modulo gave before. The test should keep checking those sizes on every run and fail with the reader's name when the best time reaches one second.